In the route form, the "Drukarka" and "Drukuj" buttons are there but do nothing. Users cannot open the print-parameters window to measure the page, and they cannot print cards for the chosen range. We want "Drukarka" to switch to the print-settings window. We want "Drukuj" to print the selected cards, or explain why it can't. Without this the printing workflow described in the help text is unreachable.

Today TDrog's ConnectHandlers wires SkkN, ZPalca and Nzpl, but neither Drukarka nor Drukuj, so clicking them has no effect. The parameters window TUstWydr now has real controls: ParamStr measures the page into the PageMetrics held by ProgramWindows, and Wydruki returns to this form. ProgramWindows now also owns the printer, the page metrics and the print surface. So the route form only needs to hand over and to call the printing code. For Drukarka I follow the same pattern the form probably uses for other transitions. I call Zakrp() to close things down, then HandOverTo(windows_.UstWydr()). The tests expect the route form to hide and the print range to reset when the settings window opens, and that reset probably happens on the TUstWydr side.

For Drukuj I first ask printing::CanPrint(state_, windows_.Page()). The help text says printing must not start without measured parameters, and a refusal is shown as a plain message rather than an error. Only then do I call printing::PrintCards with state_.PrintFrom and PrintTo, the BegDoc checkbox, and windows_.Surface(), so tests can pass their own surface. A failure during printing goes to ShowErrorReport instead. Tests should cover three things: Drukarka shows the settings window and hides this one, Drukuj before ParamStr only shows the message and draws nothing, and after measuring it prints the chosen range.